Two things a networked game should not accept, and today probably does. First, a joined player can send end-of-turn orders with a crusader hire switched on but no crusader named. The host should refuse those orders, leave its game state exactly as it was, report which player sent them and why, and let the game carry on to the next turn. Second, a host can send a client picture files without end, and the client writes every one to disk. A client should keep only up to a fixed number of files and a fixed total size per game, say so once, and write nothing more.

Saved crusader data now refuses a record that nobody could act on. A crusader with no name is one case. A hire marked active with an empty name is the other, and it is refused at the line that lacks the name. That refusal lives in `CrusadersBox::Load`. A player's turn orders go through the same save format, so a hostile or broken client could send exactly that record in its `DP_USERMSG_ENDTURN` message. I need the host's handling of that message to turn the thrown error into a refusal that starts with "orders from <id>: " and carries the box's own text, recorded in `net->refusals`. The host must not apply half the orders. Whether the end-turn path already catches `ESavedStateError` this way still needs a look. The test is what will hold it.

To build such orders honestly I use Alice's real player in her own game. I switch `box.hiring->active` on and write her leader's and player's turn data the way the client does, then append "0". Then I switch the flag back, so her own game is untouched. Injecting that payload from Alice to the host and pumping should leave `host.stateLines()` identical to what it was before. It should also produce exactly one refusal with both the prefix and the crusader message. The last check is that a normal `playTurn` still moves `turnNumber` on by one. A refusal that wedges the turn would be as bad as accepting the orders.

The picture side is a separate gap. `onFile` probably writes whatever the host sends into the scenario graphics folder, with no limit on how many files or how many bytes. I want a count cap and a byte cap per game, named on `TNetworkGame` as `kMaxReceivedFiles` and `kMaxReceivedFileBytes` so the test can follow them. Once either cap is reached, every later file is dropped. The client records a single refusal containing "no more are kept", not one per dropped file.

The byte case needs care about the boundary. I send a file of half the budget plus one, then a file of half the budget. Together they come to one byte over the budget. So the first file is kept, the second is refused whole rather than cut short, and the bytes on disk stay at or under the cap. For the count case I send three more tiny files than the cap allows. The test checks that exactly the cap's number of files lands, and still only one refusal is recorded.

Both picture tests need a lone client whose graphics and online folders sit under a temporary folder. The existing "asks for nothing" test builds that setup inline, so I lift it into a small `LoneClient` struct. The `TempDir` member comes first so it outlives the hub and machine. Creating `graphics/campaign` now happens after construction. That is fine, because the folder is only consulted when `onScenarioGraphicsLocation` arrives.

In the new test, a location like "elsewhere" names no plain folder of ours. That sends the client into its online folder, which the test then creates and counts files in. I run the two cases in a loop under `SCOPED_TRACE`, each with a fresh client, so that the count left over from one case cannot leak into the other.